The first-paint timer reports the peak resident memory of COMMAND's own process only. The launcher now hands the unpacking of the wizard's second compressed frame to a child process, so part of the launcher's memory use happens in a helper that the report never sees. Its memory number therefore looks better than what the machine actually pays. I want the timer to also report the highest peak memory of the launcher's helper processes that run the same program, measured up to the point the window appears, and to report 0 when there are no such helpers.

The tool forks COMMAND and waits in a loop for a window whose first paint reaches the screen. It then prints "MS HWM_KIB WINDOW PID" and reads VmHWM from /proc for COMMAND's pid at that moment. That number is a good measure for a launcher that writes its wizard and waits, because the peak has already passed. The launcher now splits the wizard into zstd frames and unpacks some of them in a child, on another core. Memory the child touches does not count toward the parent's VmHWM, so a regression in the child's peak would go unnoticed.

My plan is to sample the children while the wait loop runs. On every pass before polling for an event, I read /proc/PID/comm for the parent. I then walk /proc/PID/task/PID/children, and for each child whose comm matches I take its VmHWM and keep the highest value. Comparing comm keeps out unrelated children such as a shell, or whatever else the launcher might spawn. Both comm strings come from fgets with their trailing newline, so a plain strcmp works. Comm is truncated by the kernel, but parent and child get the same truncation. I need a forward declaration of vm_hwm_kib because the new helper sits above it. If the parent's comm cannot be opened, for example because the process has already gone, the helper returns 0. A child that cannot be opened is skipped.

I considered sampling only once, when the window shows, but a helper that unpacks a frame may already have exited by then, and its peak would be gone. Sampling on every pass catches a helper that lives across at least one pass. A helper that starts and ends between two passes is still missed, so the value is a lower bound, and I say so in the header comment ("sampled until the window shows"). Reading the children file only covers children of the main thread, which fits a launcher that forks from its main thread. Whether that really holds is something I still need to confirm. The extra /proc reads make each loop pass slower, which could slightly move the timing. That probably matters little next to the cost of the X round trips, but it is worth watching.

The printed line gains a fifth field, CHILD_HWM_KIB, and the header comment changes to match. Any script that parses this output still needs a look so that the extra column does not break it. For a test, I would run the timer on a compressed-wizard launcher and expect a nonzero fifth field on the same order as the parent's. I would also run it on a plain program with no children and expect exactly 0.